A blank material snapshot does not answer the way a fresh host material does. The snapshot keeps its own hand-written table of parameter kinds and starting values, which has drifted: "custom" starts true on the snapshot. Parameter numbers, kinds and defaults should come from one shared definition so the two always agree.

The snapshot class hard-codes its own arrays of parameter kinds and initial floats and flags, separate from the numbering that everything else includes from MaterialNumbering.h. Nothing forces the two to agree, and they already disagree on ParamCustom. I am moving the parameter numbers, channel numbers, kinds and defaults (including text defaults) into one header under the iface namespace, next to the material interface. The snapshot will then draw its defaults and kind checks from there and drop its private HasKind. Keeping a second copy in sync by hand is exactly what failed, so I'm not taking that route.

Every caller must follow the move. Here SetAllUseWireframe passes data::ParamUseWireframe to SetBoolParameter. It now needs iface::ParamUseWireframe and the new include. It has to stay a flag index, because a snapshot ignores a bool set on a parameter of another kind. The tests switch namespaces too. The fresh-snapshot test must now expect ParamCustom false. A new test should compare, for every parameter index, the float, bool and string answers of a blank snapshot against a fresh host material. The blank should come from a snapshot of an edited material, so that no copied values leak into it.